Three places work out how a figure maps its extent to the requested width in millimetres, each with its own copy of the zero-width check and the division: TeX source writing, single-element TeX lines, and the paper-size readout. They should share one definition so the scale and the "no width" refusal cannot drift apart.

Right now writeTexSource, ElementTexLine and paperMmPerTwip each call FigureExtent, take x_max - x_min, reject a width that is not positive or not finite, and then divide FigureWidthMm by it. paperMmPerTwip also checks that the quotient itself is positive and finite. I want one function in the header next to FigureExtent that returns the four extent values together with the unit in millimetres, or nullopt when the width check fails. Returning an optional struct fits better than another set of out-parameters like FigureExtent's, because the callers need the extent, the unit, and the failure case together. writeTexSource can unpack it with a structured binding and keep its message. ElementTexLine can use scale->y_max and scale->unitMm.

The header needs <optional>. paperMmPerTwip keeps its extra check on the unit, since a finite width can still give a zero or infinite quotient. Its file can probably drop its EditCommands.h include once it no longer needs it. Tests should pin down nullopt for a zero-width figure, the unit equal to FigureWidthMm over the width, and that TeX output and the paper scale stay the same as before.